Painting a UTS forms screen is slow. A host draws a form from top to bottom, and each field control or protection change spreads its attribute forward to the end of the screen until a later field exists. That means the forward pass over the cell attribute map rewrites nearly every remaining cell, one at a time, for every field the host sends. The work grows with roughly the square of the number of fields. Forward application needs to be fast on large screens, and its results must match the current cell-by-cell behaviour exactly for FCC, EM, SO and SI.

Today applyForward sets the first cell to the word, keeping that cell's kind bits. It then walks cell by cell from first + 1 to cells. At each cell it checks for UTS_FIELDSTART, where it stops. It also checks for UTS_PROTMARK: under soSi it stops there, and otherwise it picks up that mark's UTS_PROTECTED bit as the new prot. It writes later | prot plus the old cell's kind, protmark and tabstop bits. Because every FCC in a top-down paint reaches to the end of the screen, this per-cell loop with its branches runs across the whole tail again and again. That is the cost.

Most cells in such a stretch carry neither stop bit, so their update is uniform: the new value is a fixed set value ORed with a masked keep of the old value. I can do that four uint16_t words at a time in a uint64_t. I replicate the stop, set and keep masks into each 16-bit lane and use memcpy to avoid alignment and aliasing trouble. When any lane has a stop bit, I drop to a scalar tail that finds the exact cell. I put this in a helper that takes a stop mask, a set value and a keep mask and returns the index where it stopped, or to. The outer loop in applyForward then only deals with the marked cell. A fieldstart breaks. A protmark breaks under soSi. Otherwise a protmark updates prot, is rewritten with the same formula, and the scan goes on. I considered SIMD intrinsics, but plain 64-bit words are portable and enough to cut the cost. I also name the keep mask once, so the bulk path and the mark path cannot drift apart.

Edge cases to check. The 4-wide loop must use i + 4 <= to so it never reads past cells. A stop found inside a group of four must leave that group untouched for the scalar loop to handle. The replicated stop mask must include both UTS_FIELDSTART and UTS_PROTMARK, because a protmark changes prot for the cells after it. If first + 1 equals cells, the loop must not run at all. The value of end after the loop feeds the repaint code that follows, so it has to land exactly where it did before. That is either the fieldstart index, the protmark index under soSi, or cells.

Tests should compare the new results against the old cell-by-cell semantics. They should cover stretches whose lengths are not multiples of four, marks at every offset within a group of four, a fieldstart right after first, SO/SI stopping at a protmark, and FCC carrying prot across several protmarks. They should also confirm that tabstop and kind bits survive on every cell.